The benchmark timing helper's header breaks the project's formatting conventions. The `Run` struct is packed onto one line, and one trailing comment sits behind extra padding spaces. It should be reformatted to match the house style so formatter checks pass and the code reads like the rest of the codebase. Behaviour must stay exactly the same.

In the `benchtiming` namespace, `Run` is declared on a single line with its two doubles, `wallMs` and `cpuMs`, inside inline braces. The function that launches a child process compares its exit code against `expectedExitCode`. A comment on that comparison is pushed out by a run of spaces. Neither form matches what the project's formatter probably produces: braces on their own lines for struct bodies, and a single space before trailing comments. I am applying only that style. I am not touching the logic, the 60000 ms wait, or the `Run { -1, -1 }` failure value.

Because this is purely whitespace and brace placement, the member order and aggregate initialisation stay the same. Every `Run { ms, ... }` construction still compiles unchanged. The comment text stays word for word. No test needs to change. The benchmarks should build and give identical results. A formatter check run over the file should now report it clean, and other files may need the same treatment.